The tests for the step marker and the remittance log only run against the SQLite file. The same SQL is now meant to run on a PostgreSQL server as well. Some test SQL is SQLite-only, such as `WHERE 1` and `INSERT OR REPLACE`, so it fails on the server. The tests need to pass on both engines so the server path is really exercised.

This test file builds SQL by hand in two places that only SQLite accepts. The `rows` helper defaults its filter to "1", which leaves a bare `WHERE 1`. SQLite treats that integer as true, but PostgreSQL needs a boolean expression. The `mark` lambda inside the refusal test plants a foreign holder in CONTROLE_ETAPA with `INSERT OR REPLACE`, which PostgreSQL does not have. The production code is moving to `INSERT ... ON CONFLICT (Recurso) DO UPDATE` for the same table. Both engines accept that form, so the test should use it too instead of branching on `onServer()`.

For the default filter, "1 = 1" is the smallest expression that is valid on both engines. In the upsert I only set Maquina, Processo and Inicio, because the lambda always writes the same Recurso, Etapa and Dono. Recurso is the conflict target, and the table declares it case-insensitive on both engines, so a replace hits the same row. The refusal checks that follow still need to see the new holder's host, pid and age. Any other SQLite-only SQL elsewhere in this file still needs a look.